Sidebar rows break down when the sidebar is narrow. A row's text should shrink to whatever room is left after the parts that are always shown in full, such as margins, icon, badge and age. It must never be given a negative width. Rows should stay readable when the list is resized, and the relative ages should stay current.

Right now, sessionRow works out the preview's width inline. It takes textWidth, subtracts the advance of the age plus the separator and a fixed 8, and clamps the result with std::max. The title gets textWidth with no clamp, so a narrow list can pass a negative width to elidedText. Each kind of row repeats the same arithmetic, and it is easy to get the clamp wrong. I want a small pure helper in the sidebar model. It takes the row width and an initializer_list of the parts that are shown whole, subtracts each one, and floors the result at zero. It also treats a negative part as zero, so a bad measurement cannot add width back. Keeping it free of Qt means I can test it without widgets.

The test should cover several cases. A normal row should leave 132 of 200. An empty list of parts should leave the full width. A row too narrow for its whole parts should give 0, not a negative number. A part of -5 should count as nothing. After that I move the preview over to the helper, clamp the title's width, relayout the rows when the viewport resizes, and rebuild them on a one-minute timer so the ages and the badge stay accurate.